When a copy list names a file under a locale whose encoding does not round-trip, the Linux host might copy a different file whose name decodes to the same character. Under Big5, a list naming A2CC must copy only the file named A2CC, never the one named A451, and must fail if only A451 exists.

The StandIn test already covers names that are not text at all: invalid bytes such as FF FE carried through posix::LocaleToWide and back by posix::WideToLocale. What it does not cover is a name that is valid text but whose wide form encodes back to different bytes. Under Big5, A2CC decodes to U+5341, and U+5341 encodes as A451. If the host turns the wide path back into bytes by plain re-encoding, it opens the A451 file. That is a different file from the one the list named. I still need to check that CopyFileReplacing keeps the original bytes for such names rather than re-encoding them.

The test needs a real Big5 locale, so I point LOCPATH at the folder BuildLocale prepares, switch to zh_TW.BIG5, and assert that setlocale succeeds. First I create only the A451 file, with "wrong" in it, and expect the copy to fail. Then I create the A2CC file with "right" and expect the copy to succeed with that content. Afterwards I unset LOCPATH so later checks that switch back to the C locale are not affected.